Interrupt handling on Windows only catches Ctrl-C and Ctrl-Break that arrive through the console. A SIGINT raised inside the process, through the C runtime's signal, is missed, so an interrupted run goes on as if nothing happened. After interrupt catching is switched on, every interrupt of either kind should mark the run as interrupted.

Today console_catch_interrupt installs on_control with SetConsoleCtrlHandler. on_control sets interrupt_seen for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for close and log-off. That handler only covers console events. SIGINT raised through the C runtime never reaches it and falls to the runtime's default action. The fix is to register a C signal handler for SIGINT as well, next to the console handler. It does what on_control does: an InterlockedExchange on the same flag. Then console_interrupted reports both sources the same way, and nothing else has to learn about signals. I keep the console handler because it also sees Ctrl-Break, and it runs on its own thread as Windows runs it.

One edge case: the C runtime resets SIGINT to its default before it calls the handler. The handler therefore has to register itself again, or a second interrupt would fall through to the default. It needs <csignal>, and the header comment should say that in-process SIGINT also just sets the flag. A test should raise SIGINT twice after console_catch_interrupt. It should check that console_interrupted turns true and that the process survives the second raise.